Several RkfStep test calls in this test file are formatted in a way that does not match the project's formatter output. One call is wrapped early with a dangling final argument. Others put multi-statement lambdas on one line, packing the increment and return together. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should match formatter output so later edits show only real differences. Test behaviour must not change.

The tests call RkfStep with inline lambdas. In CarriesAZeroDerivativeComponentExactly the call breaks before the last argument, 3, although the whole call probably fits within the column limit on one line. In DoesNothingWithoutComponents and StepsTheLargestSystemLikeItsComponentsAlone, the lambda bodies hold two statements, `++calls;` and a return, written on one line. The formatter, as configured, does not keep multi-statement lambdas on a single line. It probably splits them, puts each statement on its own line, and moves the remaining arguments to an indented continuation line after the closing brace. I want the file to look exactly like that output, so re-running the formatter leaves it unchanged.

This is whitespace only. The arguments, their order and the lambda bodies all stay the same. So the call counts, the expectations on out[0] and out[n], and the bit-exact checks keep their meaning. I am not rewriting the lambdas as named locals to make them shorter. That would change more than layout, and the formatter would still pick the shape. No new test is needed, because the existing ones pin the behaviour. I should build and run the suite once to confirm everything still compiles and passes. I should also run the formatter again to check the file is stable. Other files may need the same treatment, but that still needs a look.